When a log is reopened, the check that it is unchanged since its last normal close reads the table file's stamp and digest by opening the file by name. In a process that holds a lock on that file, opening and closing another descriptor of it drops every lock the process has on it. Another station can then write the file while it is being read. The stamp, the digest and the full integrity check should read the file without ever dropping the station's shared lock. This should also be pinned by a test.

Today LogUnchangedSinceClose builds the file name with ToDatContest.TableFile and calls ReadTableFileStamp and then TableFileDigest on it. Both open the file on their own. With POSIX record locks, closing any descriptor of a file releases all locks the process holds on it, so a station that has taken a shared lock loses it as soon as such a read finishes. I will route the stamp and the digest through the engine's own driver of the open table. LogUnchangedSinceClose takes the TdbContest log, takes ReadLockFileBlock, asks driver->FileStamp and then driver->FileDigest, and unlocks afterwards. If there is no driver, or the lock fails, the answer is "not unchanged". That is the cautious side, because the totals are then recounted. Callers have to pass the log table, and the existing stamp and digest tests move to reading through the driver, with an opened table.

The new test takes the read lock through the driver. It then shows that another process cannot take the write lock after FileStamp, after FileDigest and after CheckIntegrity. After UnlockFileBlock it can. CheckIntegrity is in the test because it may also read the file, and whether it does so through the engine still needs a look.